Several test files each define their own copy of a tiny helper that runs an action, catches a QuarelError and returns its message, or a placeholder when nothing was thrown. The copies drift, and some tests compare against an empty string or a literal placeholder to mean "it threw", which is fragile. The wanted outcome is one shared helper in the common test support, with a named sentinel for "nothing thrown". This file's package-project tests should use it, so all refusal checks read and behave the same across the suite.

In this file the package tests check refusals by calling errorOf with a lambda. Examples are exportPackage refusing bad targets, load refusing hostile or damaged packages, and load refusing a symlinked, missing or empty path. Each test compares the returned message against expected text such as "路径不是普通文件夹：link.quarel" or "项目必须是本地文件夹". Other test files in the suite carry their own local errorOf: a try/catch around a std::function that returns QuarelError::message() or "(no error)". Those are moving to a shared test::refusalOf in the test support header, with test::kNothingThrown as the sentinel. This file has to follow, or it is left calling a name that is going away.

I am only renaming the call sites. I am not reshaping the assertions. The expected messages, the exact-versus-substring branch driven by c.exact in the hostile-package loop, and the snapshot comparisons that prove nothing was touched all stay as they are. This file already reaches the helper unqualified, probably through a using declaration or shared fixture setup. I need to confirm refusalOf resolves there in the same way, either through a using test::refusalOf or a fixture that brings it in. If neither does, I have to add one rather than qualify every call.

The behaviour I rely on is unchanged: the helper catches QuarelError and returns its message. It returns a distinct sentinel when the action succeeds, so an unexpected success fails these equality checks with a clear value. The existing tests already pin that down. No new test is needed beyond confirming this file builds and passes against the shared helper.